When an old archive has been cut exactly at a page boundary, the import refuses it but calls it merely damaged, not truncated. Users then cannot tell a half-copied file from a corrupted one. Both truncation messages should say the file "è troncato". Separately, a file that is refused only while its rows are being read must not leave an empty book or a new folder behind.

Today `LegacyBook::open` walks the table's `usage_map` with `mdb_map_find_next`. It stops with a page-boundary complaint only when a found page number is at or beyond `size / pageSize`. That check works for maps that hold their bitmap inline. A map whose first byte is 1 does not: it lists, in 4-byte little-endian entries starting at offset 1, the pages holding the bitmaps. When the file is cut before one of those pages, walking the map has to read a page that is not there. The refusal then probably comes out through some later "danneggiato" path, and the cut is never named. So before the walk, I read each bitmap page number straight from the map. I stop when fewer than 4 bytes remain, and I refuse as soon as one is `>= pages`. I keep the existing walk for both map kinds. I also add "è troncato:" to its message, so that both checks read the same way.

The row-reading side changes in the importer. On failure it must remove a book and folder that it created itself, and leave alone any that already existed. In the tests, the page-boundary row should now expect "è troncato". `refusalMakesNoBook` should become data-driven and add the overwritten-data-page case. `damagedPagesNeverCrash` should require that no book exists after any refusal.